The link to the central database shows its state only in the status bar, and the event log records nothing about it. When the connection to the central server drops, comes back, or the server refuses records, nobody can see this afterwards. These transitions should land in the event log, but once per outage rather than on every retry, so the journal shows when central sending was broken.

Right now CentralLink::show only sets the label text and tooltip from the SenderStatus. Every sender status update, including each retry while the server is away, goes through it. If I logged straight from show, a long outage would flood the event log with one entry per retry. So I'll hook in there, but remember the previous state. A flag wasFailing_ records whether the last status was State::Failing. I log CentralLost, with status.error as detail, only on the edge into failing, and CentralRestored only on the edge out. stop() resets the flag so a restarted link starts fresh. Rejected entries are a counter. I keep the last value seen and log CentralRefused only when status.rejected grows, with the old and new counts.

The subject names the scale from running_.Scale. The three new kinds need strings in the event-kind list so the filter offers them. The test should wait through a retry or two and then check that CentralLost was counted exactly once.